Today the player can write only two encoded file formats, FLAC (-Of) and Ogg Vorbis (-Ov), besides WAVE and raw. Users want AIFF (-Oa), AU (-Ou), CAF (-Oc), Wave64 (-OW) and RF64 (-OR) output as well, each listed in the help. A run interrupted by a signal should also not leave half-written output files behind.

The run object currently holds a DartMode, WaveFileMode and RawFileMode, plus one FlacFileMode and one OggVorbisFileMode as separate members. The outputModes array has six slots, in the order DART, WAVE, raw, FLAC, Ogg Vorbis, then a null entry, and option -O searches it by letter. Adding five more formats as hand-written members does not scale. Instead I want one EncodedFileMode type that is told which encoded format it writes. The run keeps an array of them indexed by format, held through unique_ptr, sized by EncodedFormatCount. outputModes then becomes three fixed entries, the encoded modes and a trailing null, so it is 3 + EncodedFormatCount + 1 long. The header changes from flac_ogg_file_modes.h to encoded_file_modes.h. Whatever fills outputModes must loop over the encoded array and must keep FLAC and Ogg Vorbis first, so -Of and -Ov keep their letters. I should probably check that no two letters clash; 'W' and 'R' are uppercase and stay apart from 'w' and 'r'.

The file-output code now writes into an unfinished temporary, unless the target is written in place, and only replaces the target at the end. So a signal handler needs a way to remove those temporaries. I am declaring removeUnfinishedOutput as const noexcept, and it must not lock or allocate. The help test should list all five new modes, each with its letter and description.